The bottom strip's meter rectangles and the thresholds the meters draw with are each written out twice: once where the meters are painted, and again where the editor works out which screen areas move and what changed. The meters are painted at 58 units tall with hard-coded coordinates, and the change-tracking code repeats the same coordinates and repeats the 0.0001, 0.1 dB and 0.05 dB thresholds. If someone moves a meter or tunes a threshold in one place only, repaint tracking drifts out of step with what is drawn. I want each of these values defined once and shared by both sides.

Right now the painting code calls drawLevelMeter and drawReductionBar with literal rectangles starting at x 28, 50, 72, 94 and 116, all at y 664, 14 wide and 58 tall. It also tests a reduction fraction against 0.0001 and a band reduction against 0.1 and 0.05 dB. This file builds the moving-area list and the change keys separately. It keeps its own stripMeterHeight of 58, its own copies of those rectangles, and an anonymous-namespace set of thresholds, reductionBarShownFrom, bandBarBrightFromDb and bandTextBrightFromDb. The two sides agree today only because someone typed the same numbers twice. The key only stays in sync with the pixels if the numbers match.

Geometry lives in WindowAreas, which already holds logoGlow. The five meter rectangles belong there too, and the painting code will read them from it. Here the input and output meters take those areas as they are. The three reduction meters take the same rectangles extended with withHeight to stripMeterWithText, 77, because their boxes reach down over two lines of text. stripMeterHeight becomes the height of WindowAreas::inputMeter. That makes it a const float rather than a constexpr, unless the rectangles themselves are constexpr. I keep the name because other code in this file probably still uses it for bar spans, and that needs a check.

The thresholds are display rules rather than geometry, so they go into DisplayReadouts, the band ones next to bandReductionLabel. There they become kReductionBarShownFrom, kBandBarBrightFromDb and kBandTextBrightFromDb. The painting code and describe both refer to them. I could have kept the local copies and added a comment, but that would leave exactly the drift I'm trying to remove. I need to check that this file already has the DisplayReadouts names in scope, through a using or a namespace. The unqualified kReductionBarShownFrom depends on it, and the existing calls to reductionFraction suggest it does.

Behaviour should not change at all: same rectangles, same heights, same comparisons with the same strict greater-than. A test should pin that the reduction meters' moving areas are the WindowAreas rectangles with height 77 and the level meters' are the exact 58-tall ones. It should also check that each threshold's flag in the change key flips exactly when the drawing switches. For example, a band reduction just above 0.05 but not above 0.1 should brighten the text and not the bar.